The benchmark starts its local gateway through its own small class, while the tests already have a shared gateway-process helper. So there are two copies of the same job: starting the gateway binary on a free port, reading the port back, and sending console commands. They can drift apart, and the benchmark's copy takes commands as raw bytes while the shared one takes text. Please have the benchmark cases use the shared helper. The gateway's console errors should still reach the benchmark's stderr, and if the gateway fails to start, the reason should be printed.

Each benchmark case, caseEndToEnd, caseJoins, caseBurst, caseIdle and caseSoak, builds a TGateway from a list of command-line arguments. It then asks it for port() to log in, and in caseJoins it sends it console lines through command(). TGateway is declared in the bench header around a QProcess and a port. The test suite has its own GatewayProcess in its support directory, which does the same thing: it starts the program with "--port 0" plus extra arguments, waits for it, and records the port or an error string. Keeping both means every fix to starting the gateway has to be made twice.

The shared class has two assumptions that suit tests but not the benchmark. It finds the program only through the TRESSEL_GATEWAY environment variable. It also keeps stderr on a separate channel. The benchmark knows its gateway path at build time as TRESSEL_GATEWAY_PATH and wants the gateway's console errors on its own stderr. So I am extending GatewayProcess with a program argument and an error mode instead of copying it again. An empty program falls back to the environment variable, which keeps the tests working. Errors::Forwarded selects QProcess::ForwardedErrorChannel. In that mode a failed start also prints m_error to stderr, because the benchmark has no test framework to report it. I am moving the body into a start() helper so the constructor can check m_port after it returns.

On the benchmark side I am replacing TGateway with a small inline benchGateway(args) in the header. It returns a GatewayProcess built with the baked-in path and Forwarded errors. Each case then writes `GatewayProcess gateway = benchGateway({...})`. That only works if GatewayProcess can be returned from a function, and it holds a QProcess, which cannot be copied or moved. Guaranteed copy elision from the prvalue in C++17 covers this, so the build standard needs a look to confirm it is at least C++17. The header also stops including QProcess and includes the support header instead, so the bench target's include paths must reach that support directory. The out-of-line TGateway definitions in the bench sources have to go as well.

command() on GatewayProcess takes a QString, not a QByteArray. In caseJoins I will still build the "joins N Joiner" / "leaves N Joiner" line from bytes and wrap it in QString::fromLatin1. The content is ASCII, so nothing changes on the wire. The other cases only use port().

There are edge cases. If the gateway path is wrong, port() is 0. The cases already bail out when logIn fails, and the printed error now says why. If TRESSEL_GATEWAY_PATH is somehow empty, the lookup falls back to the environment variable, which is acceptable. The tests still pass no program argument, so they keep the separate channels and their quiet failure path.

To verify, I will build the benchmark and run each case against the real gateway. Each should log in and behave as before, and caseJoins should reach the wanted user-list row count in both directions. The existing gateway-backed tests should pass unchanged. It is also worth pointing the benchmark at a bogus path once to confirm the failure reason appears on stderr.